In the main window, each command (mirror, dry run, cancel, save, clone, new task, export/import tasks, auth keys) is wired separately to its push button, tool button and menu item. Their enabled state can drift apart. Each command should have one source of truth, and tests should be able to drive it by name.

ConnectControls currently connects btnMirror and tbtnMirror, and each other pair, to identical lambdas one at a time. The enabled state of each button is set on its own. The window is moving to one QAction per command, named actMirror, actDryRun and so on. Push buttons get bound to the action, tool buttons take it as their default action, and the File menu holds the export/import actions. A click anywhere then triggers one action, and the enabled state lives in one place.

In the shared UI test support, I want a helper that finds an action on a window by object name, checks that it exists and is enabled, and triggers it. Tests can then run a command the way a user would, without knowing which button shows it. It fails with the name as its message when the window is null, the action is missing or the action is disabled. Because QVERIFY2 returns early on failure, the helper has to return void. The file needs an include for QAction.